Story text is spoken late. The screen reader hears a finished line only once the toolbox marks the text window changed or the program starts waiting for the player. Lines should be spoken as soon as they are finished. Empty lines and drawn rules should stay silent.

Today the StoryAnnouncer looks for new text only from its event filter on the text and picture views and from the watcher thread. When awaitInputWait reports a wait, that thread queues update() on the main thread with QMetaObject::invokeMethod. A finished line that arrives without either trigger sits unspoken. I want to register a listener with outputlines when the announcer is constructed and remove it in the destructor, before stopping the watcher. The listener is called from the printing thread, so it must not touch announcer state directly. It should ask for an update on the main thread through a helper that any thread may call.

Lines can finish in bursts, so queuing one update per line would flood the event loop. An atomic updateQueued_ flag, set with exchange, lets only the first notice queue an update. The flag is cleared inside the queued lambda before update() runs, so a line that finishes during update() still gets a new pass. The wait watcher should use the same helper. update()'s announcement test currently skips only lines whose text is empty. I'll switch that test to outputlines::holdsWords, so that blank lines and rules say nothing; I still need to check that helper's exact meaning. Tests should pin down three things: many lines in a burst give one update, a line finished mid-update is still spoken, and rules produce no announcement.